In author mode, when I edit and save a data file the running scene reads, nothing changes until I restart the show and seek back to the scene. I want the running scene to pick up the saved file and be built again in place, with the show continuing at the same time. A bad file should be reported and should leave the old scene playing. This makes iterating on data much faster.

Today the Demo header keeps, for each stage, the scene it built in stageScenes, and the mapping from a scene index to its stage, stageOf, is private. Nothing records which data names a scene read. So author mode cannot tell which scenes a changed file affects. It also has no way to swap one built scene for a fresh one. The approach is to record, per stage, the names findFile returned. That covers both the build and the draws, because scenes may load files lazily on their first frame. The Demo source then merges what each drawn frame read into that stage's set. I keep this as a std::set per stage, exposed read-only through stageFiles, so author mode can find the readers of each changed name. I also make stageOf public, so author mode can map the current scene to its stage.

For the swap, rebuildStage runs the stage's timeline row again with the same run state. It places the new scene, puts it in the old scene's slot and in stageScenes, and reruns the links; it does not touch the clocks, so they keep the same show time. I do not rebuild the whole show. That would cost the progress and state of the other scenes. If the stage has no scene, or its row now builds nothing, the old scene stays and the call returns false. Stale stages that are not running wait until they run. Pack runs cannot reload, so watching is refused there. A test should pin down that only the readers are marked stale, that a failed rebuild keeps the old scene, and that the show time does not jump.